There is no test covering how rect2's join behaves when the receiving rectangle has no area. A default-constructed rectangle, or one with zero height such as a line, should be replaced outright by the joined rectangle rather than growing to take in its own corner or the origin. A rectangle that does have area should grow to enclose the other one. This rule is easy to break without anyone noticing, so it needs a test.

The nearby test covers incorporate, which only moves edges outward. join is meant to work differently when the target has no area. A default rect2<float> probably sits at the origin with zero size. If join grew it naively, the result would stretch back to (0,0) and not equal the joined rectangle. I want a test that states the intended behaviour instead of leaving it implied by the implementation. It should also catch any later change that unifies join with incorporate.

The test starts with a default rectangle, joins (5,5,8,9) and expects exactly that rectangle. It then joins (1,7,3,12), which does not overlap the first but extends it, and expects (1,5,8,12), the union of both. The last case is the degenerate one: a line (0,0,10,0) has width but no height, so joining (4,4,6,6) should give (4,4,6,6). That pins down that "empty" means zero area, not zero width and height together. I still need to check that join's emptiness check really treats a single zero dimension as empty.